The board program keeps no record of the game. If the program is killed, or a player later wants to look back over the turns, nothing is left except an occasional saved game. The game should keep a running record from the set-up onward, with each turn's throw, the moves or missed go, and the result, written after every turn. The launcher can then read a game that ended abruptly. After a reload, the record should carry on when an earlier record leads to the loaded position. The board should also be able to show a past position read-only, and play must not take input while it is shown.

The game controller today only knows whether it is set up, playing or ended. AcceptsInput is simply setupDone_ && !ended_. The turn events it receives (ThrowFace, MissedGo, Moved, TurnEnded) update the screen and the modified flag and leave no trace of what happened. Saving writes the position and nothing else, and loading just replaces the game. No history exists to write out or to step back through.

I'll give the controller a TGameRecord member and a TTurnRecorder member, using the shared record code so that the printed Questioner games and the board program produce the same format. The recorder begins on each throw, numbered from the record's turn count plus one. It notes a missed go or each move, and it ends when TurnEnded fires, at which point the turn is appended and the result is set. Resigning after an OfferResign is recorded separately, as a result with no extra turn. I'll put these steps in private helpers (StartRecord, ContinueRecordAfterLoad, RecordTurnEnd, KeepRecord) in a file of their own, so the controller header only declares them. I'll add a read-only Record() accessor for whoever shows past turns. I could rebuild the history from saved games, but that loses turns between saves and fails entirely when the program is killed. Writing at every turn is the point. Demonstration mode has no launcher to read the record, so KeepRecord skips it.

For the past-turn view, I'll add a viewingPast_ flag that AcceptsInput also checks. SetViewingPast drops any held piece, so a half-made press cannot complete on a shown position. On a load, I'll try the record beside the saved game first, then the launcher's record file. Only a record that RecordLeadsTo the loaded position is continued. Otherwise a fresh record is started and marked as coming from a load. Tests should pin down one recorded turn per completed turn, the turn numbering, resignation adding no turn, a reload continuing only a matching record, and input being refused while viewing the past.